The one-pass digest reader only notices a file change when the size differs. If the file is rewritten in place at the same length, or replaced by another file, the digests come back as valid but describe mixed content. Such changes should be detected and reported as a changed file.

Today CFileHelper offers stat-based helpers such as GetContentSize and IsRegularFile. The digest path probably compares only the size at opening with the size at the end, which is all the ONEPASS_SIZE_CHANGED comment describes. A same-size rewrite or a rename-over keeps the size, so nothing fails. I want one helper that captures a file's identity and state as a string: device and inode to catch replacement, size, and both mtime and ctime down to nanoseconds to catch in-place writes. Two such strings, taken before and after reading, can then simply be compared. Returning a string keeps callers from depending on the stat64 layout and lets me add fields later. It returns false for a null name or a failed stat64. The buffer is 160 bytes, enough for seven numeric fields.

I still need to check that the digest code takes a version at opening and again at the end, and returns ONEPASS_SIZE_CHANGED on a mismatch. The enum comment needs rewording to cover rewrites and replacements. Tests should pin this down: a same-size overwrite during reading, a rename-over, and an untouched file that still succeeds. Coarse filesystem timestamps could let a very fast rewrite slip through. Inode plus ctime narrows that gap but does not remove it.